The chart window's "loading" label asks Qt for the font name straight from the drawing settings. These settings use logical names such as "Impact", which the language's font substitutions are meant to map to an installed family. Because the label bypasses that mapping, it can render in an arbitrary fallback font. This happens both when the window is first built and when the label is restyled for loading or error. The label should use the language's substitute font, and it should keep showing its state colours: the loading colour while data loads and the error colour when processing fails.

Today the constructor of TGraphBase_Window builds the loading label with a hard-coded QFont of "Impact", on a fixed teal background. SetLoadingStyle later swaps in the chart colours (LoadingColor 107, LoadingErrorColor 108) and builds a QFont from font.Name as given. Neither path goes through FontSubstitutingHolder, so a logical name like "Impact" reaches Qt unmapped. Other drawing code probably resolves names through the substitutions, and the label is the one that does not.

I'll add a small free helper, LoadingFontFamily, declared beside NewChartWindow. It asks FontSubstitutingHolder().GetFontName for the name and falls back to the original name when the answer is "System", which I treat as "no real substitute". Both the constructor and SetLoadingStyle will call it, so the initial look and the restyled look agree. Putting the mapping at each QFont site would duplicate the "System" rule. A shared helper also lets the test compute the expected family the same way. I'll give the label the object name "LoadingLabel" so a test can find it with findChild without a new accessor.

The test should set up the real starting conditions. It loads the standard pairs, constructs TProgramOptions for the default drawing settings, and calls LoadFontSubstitutions("ENU"). Then it shows a window, sends WMChartUpdate with chartflag::Loading, and checks that the label's Window colour is ChartObjectColors[107] and that the label is visible. Next it sends ErrorProcessingData and expects colour 108. It also asserts 107 and 108 differ, so the colour check cannot pass by accident. For the font, the family must equal LoadingFontFamily("Impact"), and that must not be "Impact" itself, which proves the substitution actually happened for this language. An optional screenshot through an environment variable helps check the result by eye.